The command line and the window each read sys.txt and the varelo.ini beside it with their own copy of the same steps. If those copies drift apart, the two front ends could disagree about the central server or the database settings. Both should read the configuration the same way, through one place.

Right now cli::loadConfiguration builds its own cli::Configuration. It records the folder from QFileInfo(path).absolutePath(), calls readCentralServer, and turns a ConfigFileError into a ConfigurationError. It then runs loadSettings on that folder and copies database and problems across. MainWindow's FormCreate repeats the same sequence inline. A struct holding exactly this already exists, but only on the cli side. So I'll move the struct into the startup config-file header next to readCentralServer, and add readConfiguration(sysTxtPath) there to do the read-then-load. The struct will store the sys.txt path rather than the folder.

loadConfiguration then becomes a single call inside the same try/catch. Its ConfigFileError still needs mapping to ConfigurationError, so error messages don't change. MainWindow calls the same function and keeps its warning about problems. Any user of cli::Configuration::folder needs checking, since that field becomes path. A test should confirm both front ends get the same host, settings and problems from one sys.txt plus varelo.ini.